Each scoreboard, fixtures, job market, rankings, new game and profile screen carries its own private "was this widget clicked" helper. The copies do not agree: the new game screen's version also resets the widget's state, while the others only test it. That makes the screens hard to read consistently and easy to get wrong. I want one shared, clearly named way to test a click and one to consume it, used the same way on every screen.

In todaysScoreboardScreen_update, a file-local clicked() checks for a null pointer and compares mi_state to GUI_CLICKED. Every caller then sets mi_state back to GUI_NORMAL by hand. The new game screen's clicked() does the reset itself, so the same name means two different things across files. I'll drop the local helper and use two shared helpers. isClicked only tests the state. takeClick tests it and, on a hit, resets it to GUI_NORMAL. The scroll bar case is a plain test-then-reset, so it becomes takeClick(bar). The profile spot and the card spots keep isClicked with their own resets. For the cards this matters, because the reset sits behind the extra !spot->mb_disabled check, so folding it into takeClick would change which cards get reset.

The shared helpers need to accept pointers and tolerate null. s_profile.get() and the card entries can be null, and the old helper guarded against that. Other screens pass references, so the helpers probably need both forms; I still need to check this. A test should check two things. A clicked scroll bar redraws and ends up in GUI_NORMAL. A null s_profile causes no crash and no screen switch.